Recovering an install folder after an interrupted run is slow when the run touched many files. For the run's own work folder, recovery checks every level of every path named in the journal and every file kept under old\ for links, opening a handle for each one. With thousands of files this takes seconds before rollback or cleanup can even begin. Recovery of our own work folder should stay fast regardless of how many files it holds. It must still refuse a link at the points others can reach. A work folder found in the install folder must keep its full check.

Right now `RecoverInstallFolder` picks how to vet the work folder by origin. A found folder goes through `whyNotOurs`, which ends in `linkOnTheWay` with its own list of kept files. A run's own folder calls `linkOnTheWay(work, journal, keptFilesOf(work))`. `keptFilesOf` walks old\ recursively, refusing links and collecting every relative path. `linkOnTheWay` then goes down each path one level at a time. It records each level in `checked` and calls `isLinkFree` on every new level until one does not exist. That is a walk of old\ plus a handle per distinct level of every journal and kept path, and the cost grows with the number of files.

For our own folder most of that work protects nothing. The comment names the real concern: the first levels are let go before rollback or cleanup, and the install folder above them may let others rename them. Anything below a first level was created by the run and is admin-only. Also, every kept file is already named in the journal, so walking old\ only repeats paths the journal already covers. So for this origin I only need to check the first level of each journal path, and old\ does not need a walk at all.

I'd rather add a `firstLevelOnly` flag to `linkOnTheWay` than write a second function. The plain-path test and the `checked` set stay shared, and the found-folder path keeps its every-level behaviour by passing false. With the flag set, the loop checks the first level and stops, whether that level exists or not. If the first level is already in `checked`, it stops at once instead of going on to deeper levels the way the full mode does. The own-folder caller passes an empty kept list and true, so `keptFilesOf` has no caller left and can go. The kept list becomes a const reference instead of a by-value copy. I'll also rewrite the comment to say why the shallow check is enough, so nobody later restores the full walk thinking it was an oversight.

Edge cases to think about. `isPlainRelativePath` still runs first, so an odd journal path is still refused in both modes. A path with a single component is checked whole, the same as before. A first level that does not exist breaks the loop, just as the existing `!exists` break already does. I still need to confirm nothing else calls `keptFilesOf`. I also need to confirm that the rest of `linkOnTheWay` handles an empty kept list without trouble, since it probably just loops over it.

Tests should cover both origins. For a run's own work folder with many kept files, recovery should succeed without walking old\. A link placed at a first-level path from the journal should still be refused. For a found work folder, a link deep inside a journal path or under old\ should still be reported, which shows the full check is unchanged there.